Codes changed in the card management window do not reach a lending counter that is already open. If the issue code was different when the counter opened, the counter keeps refusing cards even after the correct codes are saved, and the staff member has to close and reopen the window. The counter should use the codes as they are now each time it reads a card. Separately, the codes dialog masks all three fields, but the two codes are typed from the cards' packing and staff need to see them. Only the key should stay hidden.

The lending counter (Tformtsgdzjs) probably loads the IC card codes once, when the window is built, and reuses them for every read from SpeedButtonicjs. A librarian who corrects the issue code in the card management window while a counter is open gets no benefit until the counter is reopened. That is confusing, because the saved codes look right. I want the counter to read the codes file at the moment it reads a card. The codes already live in their own file under PubDir, so reading it per card is cheap, and nothing has to tell open windows about a save. I prefer this to having the management window signal every open counter. That approach needs plumbing between windows, and it would still miss a file changed by anything other than that window. I still need to check how a missing or unreadable codes file is reported when it is read at card time instead of at open time.

The test should build an IcFixture for the Icbala reader with a blank card inserted and reader 5 prepared, with ICPASS set to '000005'. It then writes codes with a wrong issue code and opens the counter. The first click must show a message and leave Editjszh empty. After clearing the interaction log and writing the right codes, a second click on the same window must show no message and fill Editjszh with kReaderCard. That pins the behaviour to the live file and not to a copy taken at construction.

In TFormcshdlg, the check in codesLiveInTheirOwnFile currently expects Edit1, MaskEdit1 and MaskEdit2 all to use Password echo. Only MaskEdit2, the key, should stay masked. Edit1 and MaskEdit1 hold the two codes, so they should echo normally. The test should assert each field's mode separately. The rest of the test, including typing into Edit1 and checking MaskEdit1's default text, stays as it is.